The data module has to read and write the copy file CS.ini and the per-list sections ("Tabla Clientes", "Tabla Ventas", "Tabla Facturas" and the rest). Today there is no shared, single spelling for those section and key names, or for the values to use when a key is absent. Every reader and writer has to repeat the strings, so a typo or a stray accent silently splits data between two keys. I want the names and fallback values defined in one place, matching the existing files exactly. I also want each screen capture run to start without the data module left over from the previous one.

The ini namespace already holds key names such as Nombre, Fecha, Hora and ID as inline QStringLiteral constants, followed by a block of defaults like DefLugar and DefOrdenar. Those cover the settings the program already persists. They do not cover what the data module needs: company and record fields such as FechaAlta, FechaBaja, CIF, Domicilio, Poblacion, CP, Moneda, Cambio and Rutalogotipo, the name of the copy file CS.ini, and the "Tabla …" list sections. Without them, the code that reads and the code that writes would each carry its own literal, and nothing would catch a mismatch.

I am extending the existing namespace instead of defining local strings inside the data code. That keeps one convention, and a misspelling then fails to compile instead of quietly creating a new key. CS.ini also has a key called "Usuario". A section constant with that name already exists, so I reuse ini::Usuario and leave a comment saying so, instead of adding a second constant with the same text. The list sections get their own group so they are easy to tell apart from plain keys.

The spellings must match existing files byte for byte. That means "Tabla Clientes" keeps its space, and AjustarTamano and Poblacion stay without accents, unlike DefLabelOrdenar, which does carry "Código". For the copy file, the defaults are moneda "pta", cambio 1, CP 0 and AjustarTamano false, used when a key is missing. CP defaults to a number, so the reader probably converts it as numeric. Whether that is right for postal codes with a leading zero still needs a look.

The capture harness also has to change. After it resets the window, it now destroys the data module if Datos() reports one, so each capture starts clean and does not inherit state from the last. A test should write a file using these names and read it back, and should read a CS.ini that lacks Moneda, Cambio, CP and AjustarTamano to confirm the fallbacks. It should also check that two captures run in a row each start with no data module.